The header with the shared list-painting helpers includes an app-level header only to get the placeholder style type used by CommonUtil::PaintPlaceholder. Any code that paints lists therefore depends on the app layer. The helpers header should be self-contained, and placeholder painting must look exactly as it does now.

Today the helpers header pulls in app/PlaceholderStyle.h for one small struct. That struct describes how an empty list paints its notice: a font, a text colour, a background colour and a spacing between picture and text. A forward declaration would work for a const-reference parameter, but every caller that builds a style would still need the app header. So I'm moving the struct into this header, next to the function that uses it, and dropping the include. The fields stay the same. Spacing defaults to 0 and is in 96-dpi pixels. The two colours default to invalid QColors.

If the old header stays and both definitions end up in one translation unit, the build fails on a redefinition. So I need to delete the old header and point anything that includes it here instead. I also need to check that this header includes QFont and QColor itself, not just forward-declares them. The check is that the header compiles on its own and that empty-list notices look unchanged.